A click where the thumbnail sits should open the picture viewer only when the selected title really has a thumbnail that was found and read. Today this seems to hold only for a fresh start on a title with an unreadable thumbnail. It is unclear whether it still holds after the user has selected a title whose thumbnail did open the viewer. A title with an unreadable thumbnail, or with none, must never open the viewer, whatever was selected before. Opening an empty or stale viewer would show the wrong picture or nothing at all. The tests should pin this down across a sequence of selections.

The existing viewer test checks only one case. A single title has a thumbnail file that is not a JPEG, and clicking the thumbnail place right after start-up leaves the viewer hidden and non-modal. The launcher test pins down several things for a thumbnail that cannot be read. The error is reported, ImPic stays visible with a width of 0, and ImNoImag is hidden. The "thumbFound" flag is not reset; it keeps whatever value the previous title left. This means anything that decides whether to open the viewer from that flag alone can go wrong. After a good thumbnail, it would still think one is present on a broken title. I need to check what the click handler actually looks at. The safe rule is that only a thumbnail that was found and read for the current title counts.

For the test, I want one run that walks through the awkward transitions. It needs three titles in the catalogue: Broken, with an unreadable resized thumbnail; Found, with a readable one; and None, with no thumbnail but a screenshot. The script clicks the thumbnail on Broken, then selects Found and clicks the thumbnail, where the viewer should be visible. It closes the viewer with a click on it, then selects None and clicks the thumbnail place again. It takes the click point from the start state each time, since that is where the user would click. I expect exactly three states. The first, on Broken, has no viewer and no modal. The second, on Found, shows the viewer. The third must really be on None, which I confirm through the LbAbout caption "z", and it must have no viewer.

The launcher test has a matching part. It should visit the broken title straight after a found one and again after one with none. In both visits the first error, the empty ImPic and the hidden ImNoImag should look the same, though the second visit has two errors reported, not one. Apart from that error count, only "thumbFound" should differ, carried over from the title before.